The patch verifier currently decides where each run starts from the open database's own analysis. That analysis has followed the rewrites and may carry a wrong reading made afterwards, for example a jump decoded inside an immediate. Such a reading can let a dropped instruction escape the check, so a broken patch verifies. Starts should instead come from the original bytes' analysis, and the open database should stay untouched. Where the two readings disagree and only one shows a divergence, the patch should be reported as not checked, naming both readings.

Today FindStarts takes the nearest code head before the patch from the open database. The bytes before the patch are unchanged, but the analysis of them is not. After a rewrite someone, or a rule, can undefine code and re-decode it from a wrong start. In my test, inc ebx and mov eax, 0x02EB0000 come before an inc eax that becomes a nop. Re-decoding at +4 gives a jmp short over the patch to the ret. Run only from that head, neither side reaches the patch, so the dropped inc looks harmless. From inc ebx, which is a head in both readings, the sides diverge on eax.

The fix is to redo the analysis of the original bytes in a database of its own. A DatabaseSlot swaps it in, runs the kernel from the same entry points and function starts, and swaps back, so the open database keeps its flags. Trusting the current heads and only checking them against the bytes would not help, because the wrong reading is self-consistent. Junk can fool the original analysis too. So a head counts only where both analyses have it and it lies outside every patch. A block counts only when something leads to it, meaning a reference, an entry point or a function start, and a branch into the patch counts only where both have it. If the original analysis gives no start, I fall back to the open database's. If the two give different starts and only the original one's diverges, the verdict is NotChecked, naming both, since the bytes cannot say which reading is wrong. Callers must say whether the image is a program or raw, which sets how the original analysis is run.

The test should pin down that the verdict is NotChecked and the start is kBase. The detail should mention the differing readings and the eax difference. Afterwards, +1 should still be unknown and +4 still code in the open database.